The tests guard environment variables in more than one place, and each copy is its own hand-written class. The one in the SDL backend test calls setenv and unsetenv directly, so that test file cannot build in the Windows (MinGW under Wine) test build. I want one shared way for any test to set or clear a variable for a while and have it restored afterwards, working on both Linux and Windows. The SDL test file should also be shorter: simpler construction of its fake events, and the control-key tests no longer split across two near-duplicate cases.

The SDL backend test file defines its own ScopedEnv. It saves the old value from std::getenv, then calls setenv or unsetenv, and restores the old value in its destructor. SdlBackendTest uses it to force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". The XDG folder test has a second copy named EnvVar, which also calls ::setenv and ::unsetenv directly. Both are POSIX-only. The shared portable header already hides the platform difference for set_env, using _putenv_s on Windows, but it only handles setting a value and has no scoped form. So every test that wants restore-on-exit writes its own class, and none of those classes builds for Windows.

The fix is to put one scoped guard in the portable header next to set_env. I'll widen set_env to take an optional string, where nullopt means remove. On POSIX that maps to unsetenv. On Windows, _putenv_s with an empty value clears the variable. The guard records the old value as an optional and restores it through the same set_env, so one code path handles both setting and restoring. Copying stays deleted, as in the local version. A variable that was unset before goes back to being unset, not set to an empty string, and that matters for the XDG cases that check an unset HOME. I also considered just adding #ifdef branches to the SDL file's class. That would leave two copies that drift apart, and the XDG test would still be Linux-only.

In the SDL test file, the fixture members become testing::ScopedEnv, and the <cstdlib> and <optional> includes go because nothing here needs them any more. The string literal "dummy" converts to the optional string parameter without trouble. In the XDG test, EnvVar gives way to the shared class with the same arguments.

While I'm in this file, the event builders assign field by field. I'll set the union member with designated initializers instead, for example e.key = {.type, .state, .keysym = {.sym, .mod}}. The designators must follow SDL's declaration order, or the compiler rejects them: type, timestamp, button, x, y for button events, and type, state, x, y for motion. Assigning the whole member zeroes the fields I don't name, which matches what e{} already gives. Because e.type shares storage with each member's type field, the top-level type is still right.

The two control-key tests check the same rule, that a control character is typed on press only. I'll merge them into one case and keep a comment saying that Ctrl+M, Ctrl+H and Ctrl+I give Enter, Backspace and Tab. The expected lines become the first list's codes followed by the Ctrl-letter ones. The releases interleaved in the middle must still produce nothing, and Ctrl+1 must still produce nothing. I'm dropping the right-Ctrl-plus-Shift C case. Right Ctrl is still covered by Ctrl+H, and Ctrl+Shift by Ctrl+A, so coverage stays the same with one fewer duplicate.

To verify, the SDL fixture must still bring up the dummy drivers, and the variables must be restored after each test. The XDG table's unset cases must still really be unset, and the merged expectation must list exactly eleven characters in order. The main new requirement is that the SDL test file compiles in the Windows build. Other tests that set environment variables by hand may still need a look to see whether they should move to the shared guard.